Unknown control names are only caught when strict mode has been switched on. In normal runs, a lookup or binding by a name the window lacks, or of the wrong control kind, quietly yields an empty handle, and duplicate names in a form table pass unnoticed. These are programming errors. Every build should report them and stop. Tests should still be able to take the report.

Right now the header exposes set_strict_control_names and strict_control_names. The reporter only matters when strict mode is on, and the test environment sets strict through its Options. Without strict, a missing or mis-typed name gives an empty handle that does nothing. An existing test even asserts that missing names are "harmless". That hides real bugs in shipping builds. I'll drop the strict toggle entirely rather than default it to true, because one rule is clearer and a toggle invites turning it off. report_unknown_control keeps its shape: a test reporter takes the message, otherwise it prints and aborts. The header comment then says when a report happens, including a form lacking a name its code declares, and says a test that takes the report gets an empty handle back.

The other places that change are the UiTestEnvironment Options, the removed "harmless" test, and the duplicate-names test. A duplicate name is a table fault reported while the window is built. A test should pin down that exactly one report comes from a duplicated name and that the first row is kept. Using an empty handle now also deserves its own abort path, and I'd stop it with a message naming the operation. Any suite that relied on turning strictness off now needs to set its own reporter instead; that still needs a look.